The yearly step raise decides whether a step lies past the top of a wage scale by checking whether the step's wage amount is empty. That breaks when a scale ships with its keys but with blank amounts. In that case the check does not fire and people keep climbing onto steps the scale never defined. The scale should end where its keys end, whatever the amounts say. A person already on the last step should then stay there, with no row written for the year. This applies to both the 公务员 step raise and the scale raise for other categories.

Today ApplyYearlyStepRaise carries a pastTopOfScale lambda that takes the post, the key of the step the person holds now, and the key of the new step. It calls GetGradeWage for both. A step counts as past the top only when the current step has a non-empty wage and the new step has an empty one. The comment says this is deliberate: where the current step has no wage because the standards are not filled in, the step is written anyway, priced empty. Both callers, stepRaise and scaleRaise, compute a current key just so they can hand it to this check. In stepRaise that is ComposeGradeKey(GradeWholeNumber(level), newStep - 1) for 公务员 and the plain number otherwise. In scaleRaise it is QString::number(newStep - 1).

The flaw is that the check tests amounts when it should test membership. If a table carries every key of a scale but some or all amounts are blank, the current step's wage is empty, the guard never fires, and the person climbs past the last key onto a step that does not exist. The converse case matters too. A filled-in scale with a blank amount in the middle would look like a ceiling, and people would stop early.

My plan is to ask the grade table whether the new key exists, through a key-based lookup that probably lives in GradeScale.h. Other parts of the engine are moving to it in the same pass: the 公务员 promotion code clamps its settled grade with KeepGradeInTable, and the salary writer includes the same header. For this file, IsGradeInTable(db, category, post, newKey) is the exact question. The lambda shrinks to take only the post and the new key. Both callers stop building a current key, which removes the 公务员-specific composition of newStep - 1. I considered clamping here too, with KeepGradeInTable, instead of returning NoRecord. Returning NoRecord keeps the existing outcome, though: no row for the year, 考核年起 left untouched, and the person stays on the last step. So I'm keeping it.

Edge cases. A person already on the last key gets NoRecord every year, and that is intended. For 公务员 the key combines level and step, so the membership test is per level. That seems right, because scales differ by level. I should check that IsGradeInTable trims and normalises keys the same way ComposeGradeKey produces them; otherwise every raise would be blocked. There is one behaviour change to note. A scale with keys but no amounts now still writes rows priced empty for steps inside the scale, and stops at the end. Before, with the current amount empty, the check never fired and the step was written whatever the key. I should also make sure the header is included so the file builds.

The rest of this file is untouched in substance. A few long SQL string literals and conditions get rewrapped to a narrower line width, consistent with the same reflow in the other files.

Tests should cover a scale whose keys run to some step with every amount blank. A person on the last key must get no new row and keep 考核年起, and a person below the top must still get a row. A filled scale should behave as before at its top. There should be a 公务员 case where the composed level-and-step key is absent at the person's level. Finally, there should be a case with a blank amount mid-scale, where the raise must still go through.